The infer tests carry their own code for launching the built kavo-cli binary and capturing its output, along with a small substring-counting helper. Other command tests probably need the same thing, and copying it into each test file invites drift. The tests should share one common way of running the CLI and counting matches, so that every command's tests launch the binary the same way.

Right now the infer test file builds a shell command by hand. It single-quotes the KAVO_CLI_PATH binary and each argument, appends "infer", and sends stderr to /dev/null. It reads stdout through popen in 4096-byte chunks and reports the exit status via WIFEXITED/WEXITSTATUS, using -1 when popen fails or the process does not exit normally. It also defines Occurrences locally. None of this is specific to infer, and it is the kind of code that ends up copied into every CLI test file.

I'll move it into a shared header, cli/CliRun.h, as test::RunCli, which returns test::TCliRun, and put test::Occurrences there too. Infer then shrinks to putting "infer" in front of the arguments and calling RunCli. I'll alias TInferRun to TCliRun so the existing tests keep their Status and Output field access unchanged, and the includes for sys/wait.h and cstdio can go. Since the body moves elsewhere, the shared version needs a look to make sure it still quotes arguments, discards stderr, and reports -1 for abnormal exits, because the infer assertions probably rely on those details. The build also has to compile the new helper and make KAVO_CLI_PATH visible to it. The existing infer tests passing unchanged is the check that behavior is preserved.